A menu item tied to an action takes every value from the action whenever the action changes. This overwrites properties the item has set for itself, such as a hint or image index of its own. Also, once automatic hot keys have added a marker to the item's caption, the item stops following caption changes from the action. Only properties that still match the action should follow it, and a hot-key marker should not break that match.

Today TMenuActionLink overrides Change(). It calls TActionLink::Change() and then item_->ActionChange(Action(), false). With CheckDefaults set to false, ActionChange copies caption, enabled state, hint, help context, image index, shortcut and the rest onto the item without asking whether each one is still linked. The per-property setters such as SetVisible and SetOnExecute already guard with their Is*Linked checks, so the extra ActionChange call only undoes that care. I drop the override from both the header and the source and leave the inherited Change to do the work. It probably reaches those guarded setters, but I still need to confirm what TActionLink::Change does. I do not make the override call ActionChange with CheckDefaults true, because that tests the item against defaults, not against the action's old values.

The second cause is IsCaptionLinked. It compares item_->Caption() to the action's caption with ==, so an '&' that automatic hot keys put into the caption makes the item look unlinked. I switch that test to AnsiSameCaption and leave a comment saying why. While I am in the header I also wrap the long TMenuDrawItemEvent, TMenuMeasureItemEvent and DoDrawText declarations. Tests should check three things. A hot-key-marked item still takes a new action caption. An item whose hint differs from the action's keeps it when the action's Enabled changes. A linked item still follows Checked, Visible and ShortCut.